The thread shim ignores CreateThread's flags, so every thread starts its routine immediately. BeginKXFind stores the receiver's handle in ReceiverHandle only after creation returns, and the receiver clears that same handle when it ends. If the receiver exits at once, for example because StopFlag is already set, it can finish before the store and leave a stale handle behind. Callers need a Win32-style way to create a thread that stays idle until they release it. A thread cancelled while still idle should end without ever running its routine.

Today Run installs the ScopedStopToken and calls start(parameter) right away. CreateThread takes a DWORD flags argument but never reads it. A creator therefore cannot publish a handle before the thread might use or clear it. That is the race in BeginKXFind: ReceiverHandle.store(receiver) happens after the thread is already running. I want the Win32 model, where CREATE_SUSPENDED is a flag and a separate ResumeThread lets the thread go. That keeps the call sites close to their Windows form, and a creator can store first and resume second.

Each ThreadState gets a resumed bool, guarded by the existing mutex. It is set from (flags & CREATE_SUSPENDED) == 0 before the thread is launched. Inside the token scope, Run waits on a condition_variable_any using the overload that takes the stop token and a predicate. A stop request then wakes a suspended thread without a resume, and the wait returns false when the predicate is still unmet. In that case start is skipped. Once resumed, the routine always runs, and it sees its own cancellation through the token. The normal cleanup still happens: the registry entry is removed and done is signalled, so TerminateThread on a never-resumed thread returns TRUE.

ResumeThread looks the handle up with Find and returns (DWORD)-1 for an unknown handle. Otherwise it returns 1 if the thread was suspended and 0 if not, sets resumed, and notifies. I don't keep a real suspend count, since callers only suspend once at creation. BeginKXFind switches to CREATE_SUSPENDED and calls ResumeThread after the zero check; the header gains the constant and the declaration. A test should pin down four things. A suspended Quick does not signal within a short wait. ResumeThread returns 1, and then the routine completes. A second resume after exit gives -1. Terminating a never-resumed thread succeeds, and the routine never runs.